The painting/scrolling benchmark and the row-position benchmark each build their own 40,000-row tree, with the same 200-parents-by-199-children shape, the same expand step and the same wait for cache validation. The setup should live in one shared place. Then both benchmarks measure the same tree, and a change to how that tree is built only needs to be made once.

Right now the paint benchmark declares Parents and ChildrenEach constants, and its Make() then builds the tree itself. It calls BeginUpdate, adds 200 root nodes with 199 children each, calls EndUpdate and FullExpand, and then loops on ProcessMessages until CacheValidationPending clears, with one more ProcessMessages at the end. The position benchmark repeats that block and those constants line for line. I'm pulling it into a single function, FillFortyThousandRows, declared in a small shared header that both benchmarks include. A shared fixture base class is the other option, but it would also tie together setup that really differs between the two. The paint tree sets event handlers, bounds, Show and background offsets. The position tree sets a default node height of 24 and, when uncached, changes it afterwards.

Order matters. Each caller has to keep its own configuration before the fill call and its own post-fill steps after it. That covers the background offsets and selection in the paint benchmark, and the SetDefaultNodeHeight(25) cache invalidation in the position benchmark. The helper has to wait for cache validation before returning, as the inlined code does, or the timings will change. RowHeight stays local to the paint benchmark because it still sizes the bounds. After the change, both benchmarks should still build with exactly 40,000 visible rows.